The mark-list fetch routines show the hourglass pointer themselves but leave the caller to restore it, so one UI state is split across two layers. Fetching should not touch the mouse pointer; whoever starts the fetch should manage the pointer from start to finish.

Right now FetchMarkList and FetchMarkLists take a mouse-pointer port next to the transfer and sign-in ports, and they switch it to the hourglass. Turning it back is left to the caller. The test even checks that the only pointer call is "pointer: hourglass" and notes that the hourglass stays up for the caller to take down. So the fetch layer needs a UI dependency only to do half of a job whose other half is already done higher up. I am dropping the pointer parameter from both functions and having FetchReplies call ports.pointer.ShowHourglass() just before FetchMarkLists. That keeps show and restore with the caller. The MousePointer declaration next to the sign-in interfaces goes too. ports.pointer still calls ShowHourglass, so I need to check where its type now comes from.

The FetchMarkList test then passes the fake only as transfer and sign-in. It no longer checks the pointer log, because fetching should not touch the pointer. It still checks reply, error, the URLs requested and how many times a sign-in prompt appears. The sign-in dialog test calls FetchMarkLists without the pointer but keeps its own ShowDefault call afterwards. Any other callers of these functions need the same update.